Each registration reply the center sends re-encodes the whole list of registered entries, even though most registrations are renewals that leave the list unchanged. With a large list and many peers, that repeated copying wastes work. Replies should stay byte-identical, and the list bytes should be rebuilt only when the list actually changes.

Right now CenterServer::OnRegistration returns EncodeCenterReply(schedule, m_registry.Entries()), so every reply copies every entry into a fresh ByteBuffer. The center needs a cheap way to know whether the list has changed since the last copy. A monotonically increasing revision counter on CenterRegistry does that. It is cheaper than comparing whole lists, and hashing the list would still touch every byte. The counter has to move exactly when the bytes of Entries() change: on an Added registration, on a SignOff that finds the address, and on a DropExpired that removes something. A renewal moves it only when its memcmp against the stored entry differs. A Full refusal, an unknown sign-off, or a sweep that drops nothing must leave it alone.

I'm adding Revision() next to Entries() and Size(), plus an m_revision member that starts at 0. The server keeps the cached bytes together with the revision they were made at. That revision is optional, so an empty registry at revision 0 still gets its first copy. The reply becomes a per-request head plus the shared entry bytes, sent with one gather write. The exchange has to hold both pieces until the write completes.

Registry tests should walk through every mutating path and assert that the revision moves only on real changes, including a renewal with a changed entry. A server test should check that the gathered reply still parses as one well-formed frame with the right length and count.